Every run prints a steady stream of routine progress messages to stderr. There are lines for loading textures, fonts, samples, and streams, for database column counts, and for tile definitions. A missing user file on first run also shows up as "file not found". Real errors get buried in this noise. Routine progress output should be quiet or controllable, and real failures should still appear on stderr as before.

In this file, driver_doc_load prints "file not found" to stderr when opening a user document fails. On a first run that is the normal case and not an error. driver_tex_load also announces every texture path before loading it and prints the resulting texture number afterwards. All of these go through fprintf(stderr, ...), the same call used for real failures such as "unable to load", so nobody can tell them apart or turn the chatter off. The fix is to send the informational lines through log_info from a shared log.h. The real failure messages stay as fprintf(stderr, ...), and the format strings stay the same, trailing newlines included.

I am doing the same across the other modules: mixer, font, gfx, audio, game tiles, and the db migration counts. Their "trying load" and "doing load" lines and the audio timing prints become log_info. Their error prints stay on stderr. The version printing in driver_init is moving into its own helper, which is related but separate. A test should check that loading a texture, or loading a missing user file, prints nothing to stderr when info logging is off, and that a failing IMG_Load still reports "unable to load".